The logging tests register a test channel named "zqConf", and the channel-name trimming tests use names such as "zqBackendConnector", "zqAsioTimer" and "regscanMain". These look like names the library or application may really use, so a test channel could be confused with, or clash with, a real one. Tests should use channel names that plainly belong to the tests and cannot shadow production channels. The severities and fallback checks should still pin down the same behaviour under the new name.

The severity helper registers s_zqConf under the name "zqConf" with notice as its default. The log-settings tests read the "zqConf" entry from the helper's severities output. RulesOfZqLog compares it with the other channels and the default. FileFallback checks it against each case's expected zqConf value. The line-only-name test expects it to stay "notice" after the parse failure. "zqConf" is probably also the name a real configuration source file would get, so the test channel may collide with it. I am renaming the test channel to "zqConfX". The suffix keeps the name readable and makes it clearly a test fixture. The trimming tests get the same treatment ("zqBackendConnectorX", "zqAsioTimerX", "regscanMainX"). That matches the style of the existing "zqNetWsServerX" case.

In this file, every lookup of the channel's severity must follow the rename. That covers the vector built in RulesOfZqLog, the FileFallback check and the line-only-name test. The comment that lists the order of the expected values also needs the new name. The struct field stays c.zqConf, because it only holds an expected value.

The ZQ_LOG rule strings in the cases still mention zqConf. I need to check each one to see whether it still reaches zqConfX through whatever matching the rules use, or whether its expected severity changes. In the line-only-name test the file's second line is never parsed, so the channel must still report its default, "notice". The trimming cases should keep their expected suffixes, since each name still differs from the path at the same position. "zqStrTrim1" and "ZQLOGANDMORE" still need a look, in case they also collide.